Today a SampleTable has public tables (sampleCount, chunks and the rest) that any code can edit, and lookups go wrong if someone edits them and forgets to call Finalize(). The table should be immutable and always consistent once built, with changes made by reopening it. This test helper, and other callers that reach into the fields directly, need to read the table through its accessors instead.

SampleTable is becoming a read-only object. Its tables now live in a shared SampleTableState, are checked when a builder finishes, and are exposed through accessors. The old public members sampleCount and chunks stop being reachable directly. ExpectSameSamples in this test compares two tables by reading a.sampleCount and a.chunks[i] and then walking the per-sample lookups. Once those members are private it no longer compiles, so it has to call SampleCount() and Chunks() instead. The reader tests and CheckChunks in sample_bounds are being moved over the same way, and the other test files probably need the same treatment.

I'm keeping the helper's behaviour the same. It still asserts that the counts and chunk counts match, then compares offset, firstSample and descIndex for each chunk, then SampleSize, SampleDuration and CompositionOffset for each sample. I'm not comparing the SampleInfo struct as a whole or adding checks for the state's internals. Its prefixes and the checked* bookkeeping are lookup caches, and two equal tables could differ in them depending on how each was built. The helper should pin down only what a reader of the table can observe. Calling Chunks() on every iteration is fine here, because it presumably returns a reference to the stored vector.